When a secret such as a password is being typed and the user presses Ctrl+D at an empty prompt, nothing happens: the keystroke reaches the reader as an ordinary byte. Ctrl+D at an empty secret should end input the way it does on a normal line read, so users can back out of the prompt.

ReadSecret turns off canonical mode through TerminalModeGuard. Because of that, the terminal no longer handles the VEOF character, and the byte is handed to the loop like any other. The loop only raises EndOfInput when next_byte returns a negative value, so Ctrl+D is never treated as end of file. The fix is to ask the guard which character the saved mode uses for VEOF, not to hard-code 4, since the user may have remapped it. The accessor returns -1 when the guard is inactive (stdin is not a terminal) or when VEOF is _POSIX_VDISABLE, and no byte can equal -1.

I only treat it as end of file while the secret is empty. That is what canonical mode does with an empty line, and it keeps a typed-in secret from being cut off. The GetSecret header comment has to mention this behaviour. Tests should cover three cases: the EOF byte at an empty secret throws EndOfInput; the same byte after other characters does not; and with no terminal it has no special meaning.